The render tool copes badly with awkward inputs. A WAV, AIFF or FLAC file whose data stops before its header says it should is silently padded, or its real length is misreported. A file is recognised by its name rather than its contents. Reading from a pipe or FIFO waits forever, even after an interrupt. An output that names a FIFO or device is caught only after the inputs have been read. The tool should render what a truncated file actually holds and warn on stderr and in the report. It should read pipes whole and stay interruptible. It should refuse bad output targets before touching any input.

Today openAudioInput takes a juce::AudioFormatManager. It checks existsAsFile and hasReadAccess, wraps the file in a BufferedInputStream, and leaves format detection and length to JUCE. JUCE's AIFF reader trusts the header's length and pads a cut-off file with silence. It also sign-extends the 16-bit channel count. Nothing records how long the header claimed the data was. Because existsAsFile is true for a FIFO, a pipe passes the checks and its read can wait forever. In runRenderJob, checkOutputs runs only after both inputs are open, so a bad output target is reported only after the inputs have been waited on.

I'll have openAudioInput return a small AudioInput struct instead of a bare reader. It holds the reader plus declaredLength, with endsEarly() and a shortfall() sentence that the caller prints as a warning and the report stores under "warning". A separate out-parameter or a subclass of the reader was the other option, but AIFF still goes through JUCE's reader, so wrapping is simpler. Detection moves to the first bytes: WAV and FLAC get their own readers, and anything else falls back to JUCE's AIFF reader. For AIFF I clamp lengthInSamples to the frames actually present and mask numChannels to 16 bits. Opening takes the stop flag so the whole-pipe read can be interrupted. The format manager parameter goes away, so runRenderJob drops it and moves checkOutputs first. checkOutputTarget's doc now says it refuses non-regular files and opens nothing. PendingFile moves into its own header, which this header includes.

Tests should pin down several cases. A truncated WAV, AIFF and FLAC must each report the present length, the declared length and the warning text. A file with the wrong extension must still be recognised. A three-channel file must be rejected. A FIFO output must be refused before any input is read. A stop during a pipe read must return promptly.